Every iteration, the runner searches every rule that is not banned, even a rule such as commutativity whose matches have all been applied and whose reapplication would change nothing until a new node with its operator appears. On large e-graphs these searches are wasted time. The scheduler should be able to skip such a search, and the outcome must match what a real search would lead to.

Today the scheduler's search_rewrite takes the iteration, the e-graph, the rule and a buffer to reuse. It knows nothing about whether the rule's earlier matches are already fully in the graph, so BackoffScheduler has to search each unbanned rule on every iteration. The runner is the one that can track this. It knows when a rule with a settling operator had all its matches applied, and it can compare the e-graph's count of nodes added with that operator against the count from then. So I'll add a `settled` flag to the virtual search_rewrite and to the BackoffScheduler override, and have the runner compute it. The other choice is for the scheduler to query the e-graph itself, but that would put per-rule state inside the scheduler, and it could not see whether earlier rules in the same iteration have matches pending.

The contract has to be stated carefully. The result is every match of the rule or none. When `settled` is true, the scheduler's decision must be the one a real search would lead to, so backoff bans and accounting must not drift. Matches it passes on may be left out. For backoff, I'll skip the search only when the match count is already known, probably from the last search. Every caller needs the new argument. The tests should pass `false` on direct calls, and a recording scheduler should compare runs with the flag honoured against runs with it ignored, checking that the outcomes are the same.